The console's PTT socket accepts datagrams from any sender and filters them only by IP address once they have been read. Because of this, other senders can fill the socket's receive buffer and push out the server's datagrams. A datagram from the server's host but on a different port is also accepted as if the server sent it, for example a ping reply saying the user is logged in elsewhere, which ends the session. After the lookup has chosen the server, the console should hear only that server on its configured port. The server probe, which runs before that choice, still needs to hear the host it pings.

Right now, ReceivePttDatagram waits on PttUdpSocket and reads whatever the system delivers. A datagram is dropped only when from_ip is not an IPv4 address or its source address differs from from_ip. The sender's port is never checked. ReceiveFromPttServer simply calls it with SignallingServerIp(). So the receive thread takes datagrams from any port on the server's host. The system also queues datagrams from every other host, and under a flood those can fill the buffer before the server's replies arrive.

The filtering belongs in the system, not only in the read. A connected UDP socket receives only from its peer, so I'll add ConnectPttSocket(ip). It builds a sockaddr_in from ip and CurrentSignallingSettings().server_port and calls sys::ConnectUdpSocket. It returns false if the address will not parse or the connect fails. I'll also add DisconnectPttSocket so the probe can hear arbitrary hosts again. The header should note that the port may change when the socket is untied, and that neither call should run while a thread is waiting on the socket.

Connecting does not remove datagrams already queued before the tie, so the read still needs its own check. I'll move the read loop into a file-local ReceiveFrom that takes a from_port. Zero means any port, which keeps the public ReceivePttDatagram behaving as it does today. ReceiveFromPttServer will pass the settings' server port. The port check goes after the address check and before the oversized check, so an oversized datagram from a stranger is dropped rather than reported as an error. A connected socket can also return a refusal error after the server's port rejected an earlier send. That comes back as kReceiveError, and I'll document it on the enum.

Callers still need a look: something must call ConnectPttSocket after the lookup and DisconnectPttSocket before any re-probe. Tests should cover three things. A tied socket hears only its peer. A refusal shows up once, either as a receive error or absorbed by the next send, and the send still goes out. An untied, rebound socket hears every sender again. At the proto level, a stranger flooding framed "logged in elsewhere" ping replies must never reach the receive thread.